The history list always shows the commits reachable from HEAD together with every local and remote-tracking branch, as `git log HEAD --branches --remotes` does. Users who only care about the branch they are on then have to scroll past unrelated work on other branches. The history should also be able to show only what is reachable from HEAD, as `git log HEAD` does. The current full view should stay the default, so nothing that loads history today changes.

At present `walk_history` gets its starting points from `history_tips`. That function pushes HEAD's target first. It then walks the reference iterator, collects local and remote-tracking branches, and orders them by name. Callers have no way to stop after HEAD. The cleanest cut is in `history_tips` itself, because the walk, the shallow handling and the commit-graph fallback do not care where the tips come from. So I thread a scope value through `walk_history` into `history_tips` and return right after HEAD when the caller wants the current branch only. A detached HEAD is fine under this: it still yields its target. An unborn HEAD yields no tips, and the walk then produces nothing, which matches `git log HEAD` failing to show anything.

The new parameter goes last in `walk_history` and defaults to all branches, so existing callers keep today's behaviour. The snapshot loader needs to pass the scope through, probably from a history option such as a current-branch flag. I will also pull the commit-reading loop into a helper that takes a limit and a scope. A history filter elsewhere in repo wants to walk and summarise commits too, so I move `OidHash` and `OidEqual` out of this file's anonymous namespace into the header. That way both users share one definition instead of each keeping a copy. `load_decorations` and `summarize_commit` likewise have to become visible outside their file.

Tests should pin down two cases. First, with a commit on another branch that is not reachable from HEAD, the all-branches walk lists it and the current-branch walk does not. Second, the default argument still gives the full walk.